A sample device today has an address book and nothing more for CallBar: it has no favourites and no call history. When CallBar runs against a sample device, its favourites list and recents list come up empty. Anyone trying it out, or checking how its screens render, has nothing real to look at. A device written with the hand-picked address book should also carry CallBar's favourites and a call history. Those should name people from that book and cover every kind of entry CallBar knows. The same options must still produce byte-identical files.

Right now writeSampleDevice writes either the generated book or the hand-picked one and then stops. CallBar's stub classes are still registered the old way, as empty host classes that answer nil, so a device gives its screens nothing to read. I want a separate writer for CallBar's favourites and history files, called from writeSampleDevice only after the hand-picked book. The entries refer to those specific people, so attaching them to a generated book of arbitrary size and seed would give references that don't match anything. I'm keeping the writer separate from the address-book writer so a test can call it directly against a TemporaryDevice. Its report pointer should also accept nullptr.

The history has to exercise every shape a call record can take. Each record may or may not carry a uid, a recordId and a name. The test collects the combinations seen across all calls and expects at least six of them. It also expects at least one missed call, and at least one entry whose address contains an '@' so that email-style addresses are covered. The history should run to at least 60 entries, which is enough to scroll. Favourites should hold exactly six. Determinism is pinned down by writing the files twice into two TemporaryDevices and comparing the history bytes. That means nothing in the history file can depend on time or on a random seed.

Other parts depend on the old stubs and need updating too. A table-cell test that hooked CallBarTableViewTransparentCell has to move to a contacts host cell that lays out nothing of its own. The host actions list gains CallBar actions. Since CallBar probably draws an overlay window, the snapshot action should composite every visible window from back to front instead of rendering only the frontmost one.